The start-up benchmark compares the editor's time to first frame with a seeded document against a bare QOpenGLWidget window that draws nothing. That ratio mixes two costs. One is the editor's own overhead. The other is the unavoidable work of reading the document and drawing its elements at least once. So a large ratio does not say how much of the seeded start-up the editor could still win back. I want the benchmark to also report a floor for the seeded document's first frame, measured the same way in fresh, alternated processes, and the editor's ratio to that floor.

Today `main` runs fresh child processes in rotation with `--first-frame`. Each child is one of three kinds: a bare `BareWindow`, the editor with the sample, or the editor with the seeded document. The parent takes medians and prints each editor time as a ratio to the bare window. `FirstFrameChild` takes a `bool bare` that `main` derives from `argv[2] == "bare"`. The bare path skips `LoadDictionary` and `InstallQtScriptHost` and times the first `frameSwapped`. The seeded document is written by `WriteElements(seeded, SeededElements(count))`.

The bare window is an empty window, and that is the wrong baseline for a document with `count` elements. To judge the editor fairly I need a reference that does the least any viewer must do: open the same GL surface, set up the same context and camera, read the records, and draw each element's triangles once. It should cache nothing for later frames and build no display lists. The gap between that and the editor's seeded time is the overhead worth chasing.

I'll add a fourth child kind, a `LimitWindow`. It is a QOpenGLWidget that also implements `DrawSurface`, so it can reuse the editor's own set-up through `NewView`, `CreateContext`, `DefaultView` and `ApplyCamera`. That keeps its projection and state the same as the editor's, instead of a hand-rolled guess that might draw more or less. `MakeCurrent` can just return true because paintGL already runs with the context current. Width and height scale by devicePixelRatio, and `EndFrame` does nothing. The paint routine clears and reads the document into a `TIMem32` with `kElementRecordSize`. It then copies each record into an `Element3D` with memcpy rather than using the reference directly, probably to avoid alignment trouble. Each element gets a push, a translate, the three rotations and a pop, and its geometry is emitted through `EmitShape(ShapeKeyOf(e))`. I must check that the rotation order matches how the editor places elements, or the floor does a different amount of work.

The `bool` parameter becomes a mode string. `bare` now means "not editor", so the limit child also skips the dictionary and script host, which it doesn't need. The limit branch comes before the bare branch and follows the same pattern: connect `frameSwapped` and record `ProcessAgeMs`. It only records once `painted` is true, because an earlier swap before paintGL has drawn would understate the cost. It resizes to the same 1346×700, spins `processEvents` until the swap, prints, and calls `_Exit`. `main` passes `argv[2]` straight through.

If `ReadDocument` fails, the window still paints and reports a time with nothing drawn. That would understate the floor, so the output is only meaningful when the seeded file reads cleanly. The final ratio guards `limit > 0` the same way the existing ones guard `bare`. I need `<cstring>` for memcpy and the headers for `DrawSurface`, `ViewContext` and `ViewPresets`.

In the parent loop the limit run goes into the rotation with the others, so every kind meets the same load. The new line prints the limit median and the editor's seeded time divided by it. The top comment should say what this floor is. To check it, run under xvfb-run and confirm the limit time sits between bare and the seeded editor. Also confirm that a run with a tiny `count` puts limit close to bare.